The lossless rotate buttons do nothing for JPEGs whose name ends in ".jpeg" (or ".JPEG"), the long form phones commonly write. Those files are queued like any other JPEG, but rotating one leaves it untouched. It should turn losslessly, exactly as a ".jpg" file does, and stay a JPEG. A file whose extension no format claims should still be left alone. Users with phone photos currently cannot rotate them at all.

Today LosslessRotate chooses the JPEG path only when the last three characters of the resolved path, lowercased, are "jpg". Everything else goes to RotateDecodedFile. That is why a ".jpeg" or ".JPEG" name misses the JPEG path. The existing test even records this: it expects "photo.jpeg" to come out byte-for-byte unchanged. That is inconsistent with the rest of the program, which now queues long JPEG names and keeps their extension on output. I should stop hand-matching suffixes and ask FormatFromExtension whether the path is kFormatJpeg. That way rotation agrees with how the rest of the code classifies names. Adding "jpeg" as a second literal would keep the two lists able to drift apart again. It would also probably miss ".jpe", which the output-name tests treat as a JPEG extension. Whether FormatFromExtension covers every spelling the scanner queues still needs a check.

The test should swap its expectation. A 48×32 "photo.jpeg" turned clockwise must report rotated. When reloaded it must be 32 wide and still kFormatJpeg. I still want the "leave alone" case covered, so I'll write JPEG bytes under a name no format claims, "photo.raw", and assert it is not rotated and its bytes are unchanged. The TIFF case and the symlink resolution before the check stay as they are.